The shared host layer still hard-wires GLFW. The joystick source builds a GLFW device when none is given, the GLFW game can build its own GLFW window, and the entry point sits under host. The web build and the desktop builds should each supply their own window-library pieces, so that the host code no longer depends on GLFW.

Today the web entry calls GlfwJoystickSource with no argument. That default constructor makes a GlfwJoystickDevice. The device class is declared in host/joystick_device.h right next to the abstract JoystickDevice, so the platform-neutral header carries a GLFW type. HxGlfwGame also has a default constructor that calls glfwGetCurrentContext. I am moving the GLFW-specific pieces under desktop. That means the entry point header, a new glfw_joystick_device.h, the window and mappings helpers, and the device's source, which goes to desktop and now includes the new header. I am also dropping both default constructors. The other choice would be to keep the defaults and just relocate the headers, but host code would then still reach into desktop. Every caller has to pass the device in explicitly instead.

In this web file that means including desktop/entry_point.h and desktop/glfw_joystick_device.h. It also means handing GlfwJoystickSource a std::make_unique<GlfwJoystickDevice>(). The device source already guards its static_assert with __EMSCRIPTEN__, so it should still build for the browser. I still need to check that the web build links that file. The GLFW window test and every program that included host/entry_point.h need the same include updates. Tests should confirm that the real source over an explicit device still reports presence and axes as before.